The ZUGUI tests pass string literals into C-style APIs that take non-const char*. The way they do it is inconsistent and repeated. Some test files each define their own small file-local helper that casts away const. Many others write const_cast<char*>("...") inline, which makes calls long and makes the formatter wrap them awkwardly. I want a single shared helper for this that every test uses, so that the duplicate definitions go away and calls read the same everywhere.

Right now this reference-image test for the controls page defines its own anonymous-namespace helper, cs. It takes a const char* and returns a const_cast char*, and the combo-box items and similar strings go through it. Another test file defines the same function again, and the window, text, draw-suite, number field, picker, scroll and stress tests spell out const_cast<char*> at each call to ZUCreateWindow, ZUInitGUI, ZUPrintText, PutZUNumberTC, CreateZUWindow and so on. The cause is that the library signatures take char* even though they do not seem to write through it, and nobody has put the workaround in one place.

I'll declare cs once in zu::test, inside the shared rows.h support header, which the draw suite will now include. Then I'll delete both local copies. Files already inside namespace zu::test, or using it, pick it up directly, and the others get a using zu::test::cs declaration. I am not changing the library signatures to const char*. That would be the cleaner fix, but it alters a public C-style API and callers outside the tests, so that is a separate decision. The helper has to be inline or header-safe so it does not collide when several test translation units link together. I also need to check that no anonymous-namespace cs survives to make calls ambiguous.

With the shorter calls, clang-format reflows a few lines. In this file the long XP_PLAYSTRAIGHT combo loop and the overflowing-caption table entry also get re-wrapped, though neither call gets shorter here. Nothing changes in behaviour, so the existing tests and reference images should pass unchanged. A clean build of every test target is the real check.